The generated sample books let bank deposits go negative. In the corporate set, supplier payments come out of a deposit account that customer receipts never reach, so its balance falls month after month. In the individual books, the fixed monthly household draw outweighs what the business brings in at smaller scales. Sample data with overdrawn deposits looks wrong to anyone reading the books, and may trip balance checks. Every deposit should stay at or above zero across the year.

In CorporateBooks the monthly loop posts receivable collections into Code(112, 1), but both 買掛金支払 entries credit Code(112, 2). Going by the entries in this loop, sub-account 2 only pays out, so each month takes it further negative, scaled by f. Interest, loan repayment and social insurance already come out of 112-1. The simplest fix is to pay suppliers from 112-1 too, so one account takes both the inflow and the outflow. I could instead seed 112-2 with a transfer, but that adds an entry with no business meaning. The comment should say why the account was chosen.

In IndividualBooks the loop draws a flat 150000 for 生活費 from Code(112). The only inflow in the loop is 50000 * scale, and the outflows are 20000 * scale for suppliers plus 16500 electricity. With scale 1 that leaves 13500 before the draw, so 150000 overdraws it, and larger scales only help a little. Making the draw 20000 * scale ties it to the business, leaving 50000·scale − 40000·scale − 16500 = 10000·scale − 16500 a month. That is positive only when scale is at least 2, so I still need to check which scales callers pass, and what opening balance 112 starts with, before I can say it stays above zero.

A test should walk every posting in date order for each generated book and assert that no 112 sub-account ever has a negative running balance. Any fixtures that pin exact totals for these accounts will need updating.